Whatever reads a finished or crashed child's symbols currently goes back to the path the image was loaded from. If a process swaps its own file for a fifo before it exits or faults, that reader could open the fifo and block, or read the wrong thing. We need test scenarios for this: one where the image replaces its file with a fifo and then ends normally, and one where it does the same and then faults. They must be selectable by name like the other scenarios, so the reader's behaviour can be checked.

The test program keeps a table of named scenarios in main, such as wild, deadlock-self and deadlock-pair, and runs the one that matches the argument. None of them tampers with the image's own file on disk. So nothing checks what happens when the component that reads symbols after an exit or crash comes back to kSelf and finds something other than the file that was loaded. A fifo is the worst case, since opening it for reading blocks until a writer appears.

I'll add replace_self, which unlinks kSelf and puts a fifo at that path with mkfifo, using CHECK_EQ so a setup failure is visible rather than silently testing nothing. I'll also add a faulting variant that calls it and then writes through kBad. The write goes through a volatile pointer so the compiler can't see the address it stores to. That covers both the normal-exit path and the crash path, which probably take different routes to symbolisation. Both go into the table as replace-self and replace-self-fault, and the header comment lists them. The file also needs sys/stat.h for mkfifo.

I'm relying on kSelf naming the image's own path and kBad being an unmapped address; I should check how they are defined. A test around these scenarios should pin down that the run finishes without hanging and that symbols come from the loaded file, not from whatever now sits at the path. Because the scenario destroys the binary on disk, the harness probably has to run it from a disposable copy. That still needs checking.